On boards that need a millisecond or more per reading, points get flagged as gaps even though the readings came as fast as the board allows. The first reading of a step arriving a few milliseconds in, or the normal spacing between readings, counts as missing coverage and the point is marked as standing for only part of its step. The gap check should tolerate the time a reading itself takes, judged by how closely that step's readings were spaced. Real holes at the start, in the middle or at the end should still be flagged.

Today `Add` records `firstTime_` and keeps a running `longestGap_`, the longest stretch from the step's start to the first reading or between consecutive readings, clipped to the step. `Close` takes the larger of that and the tail after the last reading, and measures coverage from the first reading to the last. It flags a gap when the longest stretch exceeds `GapFraction` of the step or coverage falls below `1 - CoverageMissing`. Nothing allows for the time a reading takes, so a board spending about 1.5 ms per reading loses several milliseconds at the step's start before the first reading can exist, and that alone trips the coverage test.

My plan is to record every stretch without readings: from the step's start to the first reading, and between each pair of readings, clamped at zero. I also track the shortest spacing between consecutive readings. At `Close` I apply an allowance of twice that spacing, so each stretch counts only by how much it exceeds the allowance. The allowance can only be known once the step is complete, so it is applied at `Close` rather than as readings arrive. The longest hole, including the tail, is compared against `GapFraction`. Coverage becomes the sum of the leading and trailing holes compared against `CoverageMissing`. With no readings at all, the missing part is the whole step. With a single reading the spacing stays 0, so there is no allowance. A timer that jumps backwards could make the spacing negative, so I clamp it at zero. `Begin` resets the object by assignment, so I move the vector out and back to keep its capacity from step to step.

The header comment and members change with this. The test expectations shift as well. The "first reading 1.2 ms in" case moves to 1.8 ms so it is still flagged under the allowance, and the measurement-run middle-hole case that should stay unflagged moves to 1 ms. A new "slow readings" case pins down that six readings spaced for a slow board, starting 3 ms into the step, are not flagged.